Three things on the import page are wrong today. When the page is empty, its hint still tells a signed-in user to press "Login to Flickr", and it never changes back when they sign out and in again. The "Add files from computer" dialog can open in whatever folder the program was started from rather than somewhere useful like Pictures or home. Stopping an add from the status bar makes the files it never reached show up as faulty in the "not added" report, and nothing says the run was stopped. The page should hint at the right next step, open the dialog in a sensible folder, and report a stopped add honestly.

Right now the empty-page hint is set in only one place. `SetImportMode` calls `SetResIdIndex(0)` when the state is `imEmpty` and index 1 for files or imported Flickr photos. Index 0 is the "Login to Flickr" text. `SetSession` only stores the pointer, so nothing ties the hint to the session. A user who is already signed in sees a button named that doesn't apply to them, and signing in or out leaves the hint as it was. I want a third hint resource, `HINT_P13`, that points to importing from Flickr. A small `ShowEmptyHint` will pick index 2 when `FSession` exists and `SignedIn()` is true, and index 0 otherwise.

`ShowEmptyHint` should act only while the page is empty, meaning `FImportMode` is `imEmpty` or still -1, which is probably the value before any mode has been set. Otherwise it would overwrite the files hint. I call it at the end of `SetImportMode`, after `FImportMode` is assigned, and drop the old empty branch there so the choice lives in one place. `SetSession` becomes out of line. It connects the session's `StateChanged` to `ShowEmptyHint` so sign-out and sign-in update the hint live, and it calls it once right away. A null session still goes through the call and shows the login hint. Calling `SetSession` twice with the same session would connect twice. That's harmless because the slot is idempotent, but it's worth keeping in mind.

For the file dialog, `ChooseFiles` passes the remembered folder straight to `getOpenFileNames`. When that folder is empty, Qt falls back to the working directory, which is often the program's own folder. I'll route the folder through a shared `DialogStartFolder` helper that keeps a given folder and otherwise falls back to Pictures, or home where there is none. The save page's folder chooser gets the same treatment, so both dialogs behave alike. The helper still needs to be checked or written so it resolves those fallbacks exactly as the new test expects.

Stopping an add is the subtler part. The loop over outcomes counts every outcome with no `Item` as not added, including ones the user cut short. I'll check `outcome.Unreached` first, count those separately, and only blame files that were actually tried. The guard also changes. A plain `const TRunGuard` lives until the end of the function, so it would still be active while I post a status message and show the report. I'll hold it in a `std::optional` built in place with a second argument of `true`, which probably makes the run stoppable from the status bar; I need to confirm that against `TRunGuard`. I then `reset()` it after `ScrollToTop` and before reporting. After the guard is gone, if anything was unreached, `FStatusBar.ShowStopped` says "Stopped after %1 of %2 files", using the outcome count as the total. Only then does the not-added dialog appear. Releasing the guard first probably keeps its teardown from wiping the stopped message and keeps the dialog from running inside the run state.

The existing behaviour of falling back to `imEmpty` when nothing ends up in the view stays the same. A stopped run with nothing added therefore still shows the empty page, and now with the correct hint.

Tests should pin down each part. For the hint, the empty page's text lacks "Login to Flickr" and mentions "from Flickr" while signed in, regains the login text after `SignOut`, and loses it again after signing back in. For the dialog, intercept the real `QFileDialog`, check its directory equals Pictures or home and is neither the current directory nor the application directory, and check that Cancel adds nothing. For stopping, press the status bar's Cancel mid-add and check that the photos added so far stay in the batch, the unreached files are not reported, and the bar shows the stopped count.